The shared internal header still declares the initialization entry points, such as fmiInitialize and the enter/exit model and slave initialization-mode helpers, as if other files needed them. They no longer should be shared. The header should declare only what other files actually use, so the internal interface stays honest.

Today the header declares fmiInitialize, the initialization call shared by both interfaces, plus fmiEnterModelInitializationMode, fmiEnterSlaveInitializationMode, fmiExitModelInitializationMode and fmiExitSlaveInitializationMode. The same tidying takes the free_integrator declaration out of the integrator header. My reading is that these helpers are now reached only from a single translation unit, or have been folded away. If so, keeping them in a shared header invites new callers and hides that they are internal. I am removing the declarations rather than leaving them with a comment, because a stale prototype still links as long as a definition exists.

The remaining declarations stay as they are: invoke_model, is_informational and profiling_report. Next I need to check each definition. Whatever is still defined should become file-local or come before its uses, and no other source file should still call these names. A clean build of both interfaces, with no implicit or undeclared references, is the check that matters. The existing initialization tests for model exchange and co-simulation should keep passing unchanged.